When an image header carries values no scanner would write, computing the zoom reach and its views can fail or run on for a very long time. Examples are depths that are NaN or that span the whole double range, a start deeper than the end, a line step of zero, or a pixels-per-turn of zero or of a million. Such a header should still give at least a few views quickly, with no view listing an unbounded number of reading views. Measuring the widest reading label should also finish. A broken file must not hang the viewer.

Reach takes a tagMoxImageHeader and a pixel extent, and ViewsReached turns that into TReachedView entries whose ReadingViews drive the depth labels. WidestReadingReached then measures label widths. The existing tests only feed plausible headers built with Metre. A NaN depth, or a RecEnd of the maximum double with RecStart at zero or at its negation, probably makes any loop that steps through rows or metres either never end or overflow into infinity. A zero line step or zero pixels-per-turn probably means a division by zero. An inverted range (RecStart after RecEnd) may yield an empty or negative span. I want Reach and the view logic to clamp or fall back on these inputs rather than iterate over the range. Rejecting such headers outright would leave the window with nothing to show, so I prefer degrading to a minimal set of views. The guards probably need to sit in the ZoomReach model, and perhaps in PanelFit too, which I still need to check.

The test should run a table of these damaged headers at 600 pixels. For each one it should require a non-empty views list and at most three reading views per view. It should also call WidestReadingReached with a simple text-length measurer, so that a runaway loop or crash in the width measure shows up as a hang or failure. The test needs the PanelFit header, and probably limits, for NaN and the maximum double.